The program now keeps each cycle's players and ping in a history file, "history.sqlite", in its folder. The test that runs the built program on a full disk and on a read-only disk only checks what happens at the end: the save fails, the error goes to standard error, the status is 2, and the old files stay as they were. It says nothing about the history file, which cannot be made there either. That fault should be told on standard error exactly once, with a reason that fits the disk. The program should keep running, and it should not leave anything behind in the folder.

Today the shell script mounts a small tmpfs on disk/, seeds it, makes it full or read-only and starts the program there. It writes the pid to ../pid, waits, and copies serverlist.txt and options.ini to ../after/. The test polls for the pid, sends SIGTERM, waits for the end, and reads standard error once. That is enough for the exit path. With history recording in place, though, the first finished cycle tries to create "history.sqlite" in a folder that refuses it, and nothing checks how the program handles that. The program should say so once and go on, not die, repeat the message every cycle, or spoil the exit checks that follow.

The order matters, so I wait for the history message before sending the signal. A new loop polls standard error for the line beginning with orvane: The history file "history.sqlite". Each pass calls waitForFinished(20) as a short pause, which also catches the program ending early, and a separate HISTORY_TIMEOUT_MS of 30000 applies. That is more generous than the start timeout because a whole cycle has to end first. Only then does SIGTERM go out. The rest of the flow stays the same: the status must still be 2 and both files must still match the seed.

Polling exposes a problem in the current output lambda. readAllStandardError drains the buffer, so calling it repeatedly would lose text read earlier, and the final check would miss the history line. I make the lambda append to a QString errors that lives across calls and return the whole text. After the process finishes I call it once more to pick up the tail, and every later check reads from errors.

Next, the exact checks. The history line must appear exactly once over the whole run, which pins down "told once". The wording has to fit the disk, so each data row gets a third column. For the full disk it must contain "the disk is full", and for the read-only one "cannot be written". These are distinct from the raw system reasons the save failure already reports. Finally, the script lists the folder with ls -A into after/listing after the program ends, and the test requires that no entry contains "broken". I suspect the recorder moves a database it cannot open aside under such a name. A write fault must not be mistaken for a damaged file. On the full disk a rename could even succeed and leave clutter, so this check matters most there.

The test depends on other parts of the program, which still need a look. The program has to report the first history fault only once; the historyFaultShown flag in the program state and reportHistoryFault are probably where that lives. The message prefix and the two wordings must match what the recorder produces. I also need to confirm that a failed open does not stop later cycles or the exit sequence.